The sandbox cannot yet drive the new item-information method or imitate the platform's call limit. Prices, sales volumes and which items are still promoted should change from day to day, so tests need a way to set the current day, with `POST /__control/day` taking `day=N` from the query or a form body. A clear should also reset the day to 0. A `rate_limit` fault should answer with the platform's code 7 "App Call Limited" refusal, and the ban it reports should match the fault's delay. Without these, clients cannot be tested against price drift or throttling.

Right now the gateway route calls `m_gateway->answer(params, std::time(nullptr))`, so the gateway never learns about a day. The clear route only empties `m_faults`. `serve` handles fault kinds up to Oversized, and nothing there produces a platform refusal. The gateway now takes a day argument and answers the item-info method with `priceFenOnDay`, `volumeOnDay` and `promotedOnDay`. The server has an atomic `m_day` capped at `kMaxDay`. What is missing is the code in this file that passes the day in, lets tests change it, and resets it.

I'll pass `m_day` to `answer` and set it back to 0 in the clear handler, so a cleared sandbox answers the same as a fresh one. For the day route I'll merge the query parameters with the form body read through `announcedBody`, so both ways of posting work. I want strict validation, not the clamping in `setDay`. The first `day` value that is non-empty, fully consumed by `strtol` and between 0 and `kMaxDay` gets stored, and the route replies "day N". If no value qualifies, the answer is 400 with a message giving the range. A typo should fail loudly rather than quietly become 0 or the maximum. Because `strtol` is used, a leading sign or leading whitespace probably still passes, and that seems acceptable.

For RateLimit I'll build an `errorAnswer` with code 7, "App Call Limited" and the sub-code "accesscontrol.limited-by-app-access-count". The message will read "This ban will last for N more seconds", where N is `delayMs` rounded up to whole seconds. A delay of 0 gives 0 seconds and 1 ms gives 1. The fault does not actually delay the reply, and it skips the normal answer entirely. The fault parser and the header comment already know the kind and that it uses `delay_ms`. I still need to include `xml_answers.h` for `errorAnswer` and `<cstdlib>` for `strtol`.

Tests should cover several things. Setting the day changes item-info prices, and clear brings them back to day 0. A day passed in the query and one in a form body both work. Empty values, negative values, values above `kMaxDay` and values with trailing characters give 400. A `rate_limit` fault returns code 7, and a delay such as 1500 ms reports 2 seconds.